The renderer still treats the model pack and the material pack as pending systems: the model meshes and the terrain material arrays are not actually loaded or bound, so scenes draw without them. Wire both packs in for real so the main pass gets the model meshes and materials. A material pack that fails validation should just leave the scene without materials instead of breaking rendering.

Today `loadModelPack`, `loadMaterialPack` and `bindMaterialArrays` are declared in the renderer's internal header under "Passes of systems not built yet (pending.cpp)". They sit there next to `drawWorldChunks` and `drawWater`. The main pass calls `bindMaterialArrays` and then sets the `materials` uniform itself, choosing 1 or 0 from `r.materialLayers > 0`. That leaves the uniform logic split across two places. The material parser's header also declares `uploadCompressedArray`, a GL-side helper described as defined with the renderer. I am moving these three functions out of the pending group and documenting their contracts. The model pack appends its meshes to the construction's vertex list starting at slot 10, which matches `proceduralMeshCount`. A pack that does not validate leaves layers at 0 and loads no textures. A truncated pack throws "material pack truncated".

`bindMaterialArrays` takes over setting `materials`, and sets the means and units 7 and 8 only when materials are loaded. The separate uniform call in `mainPass` goes away. `uploadCompressedArray` probably becomes local to the new implementation. `MeshVertex` and `MeshSlot` move into their own header so the model loader can use them without pulling in the whole renderer. Tests should pin down that a non-validating pack yields zero layers and `materials` set to 0. They should also check that a truncated pack throws with that message and that model meshes begin at slot 10.